The smart selection does not reach its quality goal on the outdoor and street car photos. A background band crossing the box behind the car, and dark tyres on dark asphalt, keep the cut low. Every sample photo should meet the same floors as the studio car, 0.95 for one box and 0.97 after one corrective stroke.

The sample test now gives red-coupe.jpg floors of 0.86 and 0.95, and blue-saloon.bmp floors of 0.66 and 0.77. Only white-estate.png is held to 0.95 and 0.97. The comment on SampleCase says why. On those photos a background band crosses the box behind the car and stays in the cut, and dark tyres on dark asphalt are dropped. The work that fixes this probably sits in the selection code. Its enhanced loop will hand the scene at the box sides to the background, counting only pixels the cut already left as background, so that a tight box does not teach the object's own colours as scene. The loop will also stop once the foreground count changes by less than 1%. AddWheels will skip wheels the cut already holds whole and return only how many it filled.

In this test file, I raise both photos to 0.95 and 0.97, matching the studio car. I also trim the SampleCase comment so it no longer describes shortfalls the test stops allowing. The test keeps checking one box, then one corrective stroke, so it now pins every photo to the single goal. Any future drop on the street photos fails the test instead of being covered by a lower floor.